The session's request/reply exchange only says whether it worked. When it fails, a caller cannot tell whether the frame never went out or whether it went out and no reply came. The system-info query needs to show different messages for those two cases. It also needs to count a datagram as the reply only if it comes from the exact port the query went to, because other traffic from the recorder's address on another port currently passes as the answer. The existing exchange and receive behaviour must stay as it is for current callers.

Today `exchange` takes the guard, drains pending datagrams, and then makes up to `tries` attempts. Each attempt is a `send` followed, when the send succeeds, by `receive(…, address)`. The result is collapsed into one bool, and the last read result optionally goes into `*last`. The `receive` overload that takes a string parses the address and accepts any datagram whose sender address matches. The port is never compared. So a failed write, a silent recorder and a busy guard all come back as `false`. A peer on the same host but on another port can satisfy the wait. The new system-info reader wants to say "no echo" for a missing reply and "write failed" otherwise, so it needs more than a bool.

I will add an outcome-returning variant. It has a failure enum (None, Busy, Write, Read) and keeps the last read result. `exchange` becomes a thin wrapper over it, so its semantics stay put: it returns true exactly when the failure is None, and `*last` gets the same last read. The outcome starts as Busy, which covers the case where `acquire` fails and nothing happens. Once the guard is held I set Write up front, so `tries < 1` reports "nothing was sent" and not Busy. Each attempt overwrites the failure: Write if the send fails, Read if the send succeeds but the read does not return Ok, None on success with a break. The result reflects the last try, as the header comment promises.

For port filtering I do not want a separate string-address path. I will add a `receive` overload that takes a `udp::Endpoint`, where port 0 means any port. The string overload then parses the address and forwards with port 0, so its behaviour is unchanged. An address that does not parse still returns an empty ReadResult. In `exchangeFor` I parse the address once. If parsing fails, every attempt counts as a write failure, and the filter endpoint uses `value_or(0)`. The `replyFromPort` flag decides whether the port goes into the endpoint or stays 0. This keeps the existing matching loop and its deadline and timeout handling intact. Only the match condition changes, to address equality plus port equality or a zero port.

The caller in the connection code holds its own guard across the query and the record read. It is worth checking that `acquire` is re-entrant for the same thread, or that the Guard design allows this nesting. Otherwise the inner `exchangeFor` would report Busy. I also need the header declarations, with the default `replyFromPort = false`.

The test should pin down four cases. First, a normal reply gives None and the expected size. Second, an unparsable address gives Write. Third, a silenced simulator gives Read. Fourth, a chattering peer on another port of the same address gives Read when the port is required and None when it is not. One more check: while another thread holds the guard, the call reports Busy.